Long acquisitions misbehave in several ways. A device that never answers keeps the acquisition running silently forever. Ticks follow the wall clock, so setting the system time back an hour stalls sampling for an hour, and setting it forward bunches samples together. A reservation whose start minute has passed still takes every planned sample and runs past its end time; one whose end has already passed still starts. Lines that fail to reach disk are counted as taken. The wait dialog says nothing about progress. Acquisitions should stop, schedule, count and report honestly.

Today a reservation pressed after its start minute "begins at once" and takes the full count worked out from start to end. The old test pressed at 10:30 for a 10:00–10:20 plan and expected lines at 10:30 and 10:40, both past the end. checkReservation only knows start, end and the interval text, so it cannot see that part of the span is gone. Scheduling adds intervals to wall-clock time points, with later() clamping against overflow, so any step of the system clock shifts every tick after it. A silent device is a tick skipped and uncounted, with no limit. taken() counts a tick even when its line could not be written.

I'll give checkReservation the moment the button was pressed. If the current minute is past the start minute and the end is at or before now, it is refused with the end-passed message. Otherwise the count comes from the whole minutes between the current minute and the end. Pressed at 10:07:30 for 10:00–10:20 every 5, that is 13 minutes, so two samples, at 10:07:30 and 10:12:30. Pressed within the start minute, nothing is lost, and 10:00–10:20 every 10 still gives two. The reservation plan also carries its end, so a silent device cannot run ticks at or past it: with 10:00–10:30 every 10 and no answers, there are misses at 10:00, 10:10 and 10:20, and the clock stops at 10:30.

For clock steps, I'd rather schedule ticks on the clock's steady time and only stamp lines with wall time than try to detect jumps on the wall clock. The fake clock already has sleepUntilSteady and stepWall, so a test can step the wall clock by an hour either way after the second wait. It then checks that steady time advances exactly 60 minutes for six samples and that the stamps from the step on are shifted by it.

Misses get a cap counted in a row. When maxMisses consecutive rejected answers occur, the acquisition ends with "Device did not answer N times in a row, acquisition ended!". A miss followed by an answer resets the run. taken() becomes lines actually on disk, with lost() and remaining() kept separately, so an unwritable directory shows zero taken, two lost and nothing remaining. Progress text gives "k of n samples taken", the last value with the signal unit, and the next sample time, with the date prefix when it is another day.

The tests need to change things between ticks, so I'll subclass FakeClock as HookedClock. Its override of sleepUntilSteady calls a callback with the sleep count after each successful wait, just before the next tick samples. The callback is set before the worker starts, so there is no race on assigning it. Rig builds from such a clock so tests can install hooks. An immediatePlan helper lets a test set maxMisses, which the text entry points don't expose. Every checkReservation call now passes a press time.

The tests should pin down several things. Three silent ticks end with exactly one message and zero taken. A pattern of silent ticks 1, 2, 4, 5 and answers 3, 6, 7 never trips the limit, with four misses and three lines. Both directions of clock step are covered, along with the midway and final progress text and the snapshot's done/total. The wait dialog of a far-off reservation shows its dated first sample. The refused late reservation leaves the data directory empty. The real-clock import check moves to the Values size, since the import state is probably checked through its values now.